When saving the print preview's workbook as an Excel file fails, the user gets one generic message no matter what happened: the file could not be saved, so check the folder and the free space. A read-only target and a write that fails for a concrete reason look the same. The message for a read-only workbook should say that it is read-only. A failed write should also state what failed and the system's reason. In every failed case the existing file must be left untouched.

Today `CPrintPreviewDlg::OnSaveExcel` shows `chosen + reporttext::kSaveExcelFailed` for any `XlsSaveError` other than `none`. `Save` already returns distinct errors, and the engine can tell a read-only target from a failed write, but the dialog throws that away. I plan to branch on the error. For `readOnly` it shows `kSaveExcelReadOnly`. For `writeFailed` it shows the generic failure text, a newline, and `FailureDetail()` from the engine. Anything else keeps the plain failure text. All of them stay exclamation boxes with an Ok button.

The detail comes from the platform's `SetError`. It now fills a text such as `kCannotCreateTemporary` with the path through `FillText`, then appends `kErrorDetailSeparator` and `strerror`. It saves errno before it formats anything, so the reason is not lost. Because the path is filled into the text rather than tacked on after it, expectations in other tests have to be built with `FillText` too.

In this test, the existing "cannot be written" case points into a regular file used as a folder. Its expectation becomes the failure text, then the temporary-file message naming `blocked`, then `strerror(ENOTDIR)`. I build the expected text from the text constants rather than hardcoding the Japanese, so the test follows the table. I also add a read-only case: a workbook written and then set to mode 0444 with `chmod`. The test should check that the read-only message appears, that the file still holds its original bytes afterwards, that no `out.xlsx` appears inside the blocked path, and that the preview stays open. The test needs `sys/stat.h`, `PlatformTexts.h` and `TextUtil.h`. One thing to look at is whether the test may run as root. There the read-only case probably behaves differently, depending on how the engine decides a file is read-only.